When a function body declares an enum, every run of that body hands the declaration back to the text reader. This happens even when the enumerators are plain names, or names given a number written out. Functions that are otherwise fully built as trees still re-read this text on every call. Common forms should be made by the built tree: a tag, a trailing comma, a character value, a large value that must wrap to 32 bits, an empty list. The results must match what the reader gives. Enums whose values must be computed can stay with the reader.

Today `b_block` records each declaration of a block through `b_decl`, which returns an index into `tds` for the plain variable forms it understands, or -1. `r_decl` then uses `dplain[d]`: a negative entry, a goto that is seeking, `s.sup()`, or a pass other than 2 sends the declaration to `s.scr_decl(p, 1)`. An enum declaration is not something `b_decl` describes, so it probably always comes back as -1. Every run of a body with an enum therefore reads that declaration from the text again.

I want a small builder of its own, `b_enum`, chosen in `b_block` when the declaration's word is `W_ENUM`. It reads the optional tag and ignores it, then requires `{`. For each enumerator it reads a name and, after `=`, a constant through `s.scr_const`. That value is truncated with `scr_trunc32`. With no `=`, the previous value is carried on, stepped by one through an unsigned add so that it wraps like a 32-bit counter. A trailing comma before `}` is fine, and so is an empty list. After the list I require `;`. Anything else is refused: a tag without a list, names declared with the enum, or a value that is not a bare constant. A refusal trims `evs` and `names` back to where they were and returns -1, so the reader keeps those forms. For `B = A * 3` the constant read fails on the name. For `B = 2 + 1` the constant reads as 2, but `+` is neither `,` nor `}`.

I could have made enums another kind of `TDECL`, but those carry specs, initializers and list layouts that an enumerator has no use for. Two small vectors are simpler: `enums`, each with a first index, a count and the text position past the `;`, and `evs`, each with a name offset into `names` and an int value. To avoid a second per-declaration table, I encode an enum in `dplain` as `-2 - index`. That keeps -1 meaning "the reader's" and keeps non-negative values as `tds` indices. `b_block` still pushes `FX_DECL`, so nothing else in the block's layout changes.

At run time, `r_decl` sends an entry below -1 to `r_enum`, under the same conditions the plain path requires: not seeking, not `sup`, pass 2. A goto searching its block may meet the enum again, and that stays with the reader. `r_enum` clears `err_nowscr` and `err_nowfnc` as the plain path does. It calls `s.scr_put_enum(nullptr, name, value)` for each enumerator, reports a failure as an error, and sets `p` to the saved end. An inner block entered again, as in a loop body, makes the enumerators afresh each time, just as the reader would.

Other state has to follow. `clear()` must empty `enums` and `evs`. `build` must record their sizes at the start and resize them back when a build is abandoned, next to `tds` and `dxs`. The header needs the two structs, the two vectors and the new declarations. For tests I also want a counter, `read_decls`, that grows each time `r_decl` leaves a declaration to the reader. Then a test can tell whether the tree made the enum or only gave the same answer by reading it.

The test should run each body with lean runs off and compare against the reader's result. It should also assert whether `read_decls` moved. Rows should cover a tag with a trailing comma, a character value, a value above 32 bits that wraps, and counting past `0x7fffffff` inside a loop body. They should also cover a goto back over a block with an enum, and an empty enum followed by one with a single name. Two last rows need values to compute, one naming another enumerator and one with arithmetic on numbers. Those must be read.